Two benchmarks each keep their own hand-written copy of the same short-strokes drawing program. The only difference between the copies is the loop count (99998 in one, 100000 in the other). They can drift apart silently. I want a single shared definition, with the line count chosen by each benchmark, so both keep measuring the same drawing work.

Today the shared measurements header has fixed program strings such as PEQUENO and MISTURA. One benchmark defines LINHAS locally and another defines PROGRAMA locally. Both are char arrays with the same body: call inicia, set cor to red, then loop drawing linha(x, y, x + 8, y + 8), where x = i % 630 and y = (i / 630 * 7) % 470. Only the loop bound differs, because one caller wants exactly 100,000 calls in total, counting inicia and cor. A single constant cannot serve both, so I add an inline function in the medidas namespace. It takes the line count and builds the text with std::to_string.

The function returns a std::string, so the callers change. One keeps the string in a namespace-scope variable and exposes a const char * through c_str(). That pointer stays valid because the string lives for the whole program. The other passes PROGRAMA.c_str() to parser_executa and parser_executa_no_processo. The header probably needs <string> included. A check should confirm that the generated text matches the old literals character for character for 99998 and 100000. The run behaviour and call counts should be unchanged.